The fuzz target that walks a tree snapshot, edits the directory and checks the reported changes against a fresh listing is not laid out the way the project's formatter would lay it out. Several calls, a function signature, the CheckCycle assertions and a nested conditional are hand-wrapped or misaligned. The same holds for parts of the snapshot walker and its benchmark. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check reports nothing and later edits produce only real differences.

The fuzz target is built around LLVMFuzzerTestOneInput. It lists the tree once, then runs cycles of four-byte edits. Each cycle calls tree.Walk with the snapshot filters, collects events through emitChanges, lists the tree again with listRecursive under the reference filters, and compares the results in CheckCycle. The logic is fine. The layout is not. In the create-or-append case of Edit, the ::open flags are broken across two lines at odd points. In case 8, a ::open call is split even though it fits in the 80-column limit. The CheckCycle signature leaves its last parameter alone on a line when the last two could share one. The ordering FUZZ_CHECK breaks after the condition instead of packing arguments up to the column limit.

Two spots need more care. The first is the nested conditional that computes `fits`. The formatter aligns the `?` operators and the final `:` to a single column. Because the second condition, `o == "away" || o == "REMOVE"`, is longer than `o == "written"`, the `?` on the first line moves right by four spaces and the trailing `: !wasThere && isThere` moves right by one. This is whitespace only. The grouping stays the same: written needs the path both before and after, away or REMOVE needs it before and not after, and anything else needs it only after. The second spot is the first-listing FUZZ_CHECK. The formatter breaks right after the opening parenthesis, so the listRecursive call and its trailing .ok() sit together, with the message on its own line. The later listing check and the `s` assignment from tree.Walk only change where their arguments wrap.

I would rather run the formatter than hand-edit each line. Hand edits tend to drift from what the tool produces, and then the next real change picks up unrelated reformatting. The cause is the same in the snapshot walker and the benchmark. The trailing comments on `names` and `ents` in the Level struct are indented by hand. The statAt declaration, the emplace_back into `changes->vanished`, the judge call, the openat in entry, and the long condition in walkDir that keeps filtered-out files out are all wrapped by hand. In the benchmark, the compareListings lambda and the RE2 filter hook pushed into `hooks` are nested by hand. I will format all of these in the same pass, so that one format check stays clean across the snapshot code, its benchmark and this fuzz target.

None of this changes meaning, but a few things are still worth checking. Reflowed comments must keep their wording. The flags passed to ::open and ::openat must stay the same: O_WRONLY, O_CREAT and O_APPEND with O_CLOEXEC and O_NOFOLLOW for the append case; O_WRONLY, O_CREAT and O_CLOEXEC for the replacement case; and the directory flags for openat. In the walkDir condition, the rewrapped `&&` chain must keep every term: useAnswers_, failed_.ok(), the two type checks, the masked flags equal to kJudged, the answer not kKeep, and no child.

Beside this, the docs test that ties each promise on the guarantees page to tests and fuzz targets finds targets by their `_fuzz.cc` file names. This file is probably one of them, so its name and the LLVMFuzzerTestOneInput entry point must not change. Reformatting leaves both as they are.

Since behaviour does not move, nothing new needs testing. What has to hold is that a format check over these sources comes back empty, and that the existing unit tests, the benchmark and the fuzz target still build and run as before. Building the fuzzer and running it briefly on its corpus is a quick way to confirm that no FUZZ_CHECK condition or message argument was mangled along the way.